The record for an open file exposes its line storage as a public data member, so any code can reach in and change it directly. The lines should be readable only through the record itself. Code that only reads them, like the set-up check here, must keep working and return the same results.

Today this file reads the main file's text straight off the member. `reportGathered` indexes `fileTable[0]->lines[g.line]`, after a guard that skips negative line numbers. `checkSetUp` builds `mainLines` from the begin and end of `fileTable[0]->lines.all()`. Once the member sits behind a read accessor, both call sites have to call `lines()` and then do the same indexing and `all()` iteration. The logic stays as it is: the `g.line < 0` guard, the `namesByKeyword` test and the include walk over `mainLines`.

The subtle part is in `checkSetUp`. It calls the accessor twice, once for begin and once for end, so `lines()` must return a reference to the one stored container. If it returned a copy, the two iterators would come from different temporaries, and building the vector from them would be undefined. A const reference probably fits best for pure readers like this one. I'll need to find every other reader, such as the editor tests that index `lines()[0]` and copy `all()`, and update them too. A test should confirm that text read through the accessor matches what the editor wrote, and that it agrees with `count()`.